Nothing in the chat tests checks what happens when the server answers a message with a status other than 200. Such a reply should fail the turn, leave usage unset, and show a toast that fits the status. A 401 should ask the user to sign in again, a 400 should say the request went wrong, and server errors should show a plain "Error". Without a test, this behaviour can break unnoticed, for example while the stream parser is being reworked.

The existing cases drive the fixture's scripted server for "/chat" and check hit counts and state, but none of them covers a refused status. I want one data-driven test rather than four near-identical ones. Each row gives a status and the expected toast text, and the body of the test stays the same for every row. It starts the fixture, scripts "/chat" with that status, sends "Hi", waits with QTRY_VERIFY until isSending() goes false, and then checks three things: the pending turn is marked failed, usage() is empty, and ChatFixture::toastMessage() matches the row.

For the edge cases, 400 and 401 get distinct messages, while 500 and 503 both fall back to "Error". The 503 row uses a plain "busy" body instead of the JSON error object, so a body that is not JSON still yields the generic toast and does not trip anything up. The parser work going on at the same time probably makes it worth pinning down that a non-200 body never becomes text in the turn. I still need to confirm how the script tuple's first and last fields are read by the fake server.